The hub's draw result, its mode and its tab are plain integers with magic values such as 0, 1 and 4 explained only in comments. Tests and shell code compare against bare numbers, so a mix-up compiles silently. The hub's actions, modes and tabs should be distinct named types that the compiler checks.

Today `Hub::draw` returns `int32_t`, and `mode`, `tab` and `postedAction` are `int32_t` as well. The `HubAction` enum is unscoped and backed by `int32_t`, and its numbers skip 3. Callers end up writing `mode == 1` or `action != 0`. I'm turning `HubAction` into a scoped `uint8_t` enum with no explicit values, and I'm adding scoped enums for the mode and the tab. That way the compiler rejects a bare integer, or a mode where an action is expected. It also puts the only definition of Sheet versus Create in one place.

In this test fixture, `drawFrame` and `clickText` have to return the new action type. `clickText` keeps the last action from the click's frames that is not Nothing, and its early return uses Nothing. The frame tests should compare against named values, for example that clicking "Log out" gives LogOut and that a posted action comes back once and then resets to Nothing. Anything in the shell that switches on the returned number probably still needs updating too.